When an engineer activates a device by hand in the multi-collection, either by ticking its row or by ticking rows and pressing update, the device is not put into scope mode the way the boot sequence puts it. A device left in voltmeter mode never delivers a record, so hand-activated devices stay silent. Hand activation should switch the newly active devices to scope mode, and devices that are not activated should keep their mode.

Today `checkClicked` sets the item's check state, stops the `tmUpdateActive_` timer, calls `activate()`, saves the scalings and restores the visible mode. `updateClicked` does the same apart from the timer and the check state, and it also shows the plot page. Neither of them switches modes, so a device the engineer activates stays in whatever mode it was in. The comment on the new code says the boot path switches to scope mode after its activation, and that step is what is missing here. The fix I want is to call the existing `switchToScopeMode()` in both handlers right after `activate()`, and only when `rc == 0`. A failed activation should not touch any devices. The saving of the scalings and the view handling stay as they are.

The test needs three fake members. Ticking row 1 through `checkClicked` should put B2 in "OSA0" and leave A1 in "VMD0". Then ticking row 2 and calling `updateClicked` should switch C3 to "OSA0", while A1, which is unchecked, still reads "VMD0". That shows only the active devices get switched.